When the Whisper engine is stopped while its model is still loading, prepare() keeps blocking until the whole load finishes. Stopping a session should give up that load promptly, and a later prepare() should be able to load the model again. Today a stop cannot interrupt a slow load of a large model.

Right now WhisperEngine::prepare() takes the lock and returns early if a recognizer already exists. Otherwise it calls m_source->load with only the model name and folder, and nothing can interrupt that call. The state's running stop_source already abandons transcriptions when stop() is called, so the model load should be tied to the same signal. I'll take a token from running while the lock is held, so a stop() that replaces the source afterwards still reaches this load. Then I pass it into the source's load, which gains a stop_token parameter that defaults to empty. A failed or cancelled load returns the error and stores nothing, so the next prepare() starts a fresh load. The shared model cache has to cope with several waiting callers: it should give up the load only once every one of them has stopped, and a cancelled load must not be kept for later callers.

Every implementation of the source interface needs the new parameter, including the fakes and wrappers, which should forward it. The tests should check three things. A load whose only caller has already stopped fails with the cancelled error. When one caller gives up, the other waiting caller still gets the model. And if the engine is stopped while its load is held, prepare() fails, and the next prepare() triggers a second load.